The UI widget sources each define small file-local helpers and constants with the same generic names: a spacing constant and a helper that looks up a translation key. Compiled one file at a time this is fine. When several of these sources end up in a single translation unit, for example in a unity or jumbo build, the names collide and the build fails. The primary button should build cleanly alongside its sibling widgets, and its look and text should stay exactly the same: the same gap between icon and label, and the same translated title.

The primary button's anonymous namespace holds `kSpacing` (7) and `lookedUp(const QString&)`, which converts the key to a std::string and returns the `L10n::tr` result as a QString. Several sibling widgets use the same pattern. The placeholder page and the sidebar each have a `lookedUp(std::string_view)`. The signature view has a `kSpacing` of 6, and the status beacon has a `kSpacing` of 13 plus a `localized` helper. Separately, each anonymous namespace is private to its file. Once the files are compiled together, which is probably what a combined build does, they share one anonymous namespace. The differing `kSpacing` values then become redefinitions. The `lookedUp` overloads taking `const QString&` and `std::string_view` also turn into a trap: a call with a string literal needs a user-defined conversion to reach either one, so it is probably ambiguous.

One fix the code seems to invite is to put each widget's helpers in its own named namespace. The lighter fix is to give each helper and constant a name prefixed by its owner, so no two files define the same identifier. I'll go with renaming. Here `kSpacing` becomes `kPrimarySpacing` and `lookedUp` becomes `primaryLookedUp`, while the other files get matching placeholder, sidebar, signature and beacon prefixes. I'm keeping each helper's signature as it is. Merging them into one shared helper would also be reasonable, but the parameter types differ between files, so that is a bigger change than this needs.

Inside this file, every use has to move over together. The constructor and `setTitleKey` both call the lookup. `sizeHint` adds the spacing after the glyph. In `paintEvent` the spacing appears twice: once in the content width and once in the advance after painting the symbol. If I miss any one of these, the build fails in normal builds, and a leftover generic name could still collide in combined builds. The values don't change, so an empty symbol still contributes no glyph width and no spacing, and the centred layout stays put. Other constants here, like `kHeight`, `kPadding`, `kRadius` and `kGrowthMargin`, could collide in the same way. I still need to check whether any sibling file defines them too.

A test should pin behaviour rather than names. `sizeHint` should be unchanged with and without a symbol, and the title should still go through translation, with the accessible name matching the text after `setTitleKey`. Beyond that, the real check is that the widget sources compile together in one translation unit.